The demo game plays only one movie, an Ogg Theora file, so only the Theora path of movie playback gets exercised. MP4 files are the other common format a game ships with, and nothing in the demo shows them. The demo should also carry an MP4 movie with its own sound. It should play at the same moment as the Theora one, in its own picture slot and position, with a look and tone distinct from the Theora movie. It should be erased when the Theora one is. Then a run of the demo, or a test over it, shows both formats working side by side.

Today the demo builder makes one movie. DemoMovieOgv lazily builds a Theora stream through TheoraMovie from the DEMO_MOVIE_WIDTH, HEIGHT, FPS and FRAMES settings and caches it in a function-local static. WriteDemoGame writes it into the Data folder under DEMO_MOVIE_FILE. The "Movie" common event waits DEMO_MOVIE_FRAME, then shows that file as picture DEMO_MOVIE_PICTURE with command 150. It waits for the movie's length plus 60 frames and erases the picture with the ERASE mode. Then it loops on a long wait so it does nothing further.

The gap is that an MP4 decoder never gets touched by the demo. I want a second generated movie in that container. The gamekit tools have a generator I can use: FfmpegMovie, driven by an FfmpegMovieSpec with width, height, fps, frames, a red and blue colour, and a tone frequency. I'll add DemoMovieMp4 next to DemoMovieOgv with the same cached-static shape. I'll fill the spec from the existing DEMO_MOVIE_* dimensions, rate and frame count, so both movies have the same length. That lets the event's single wait of DEMO_MOVIE_FRAMES * 60 / DEMO_MOVIE_FPS + 60 still cover both. A separate wait would stagger them and make the event harder to read.

The MP4 needs to be told apart from the Theora movie on screen and by ear. So it gets its own colours, DEMO_MP4_RED and DEMO_MP4_BLUE, and a 660 Hz tone. It also gets its own picture number, DEMO_MP4_PICTURE, and position, DEMO_MP4_X and DEMO_MP4_Y, so the two never overlap or replace each other. It is written under its own DEMO_MP4_FILE name. These constants still need defining wherever the DEMO_MOVIE_* ones live, probably the demo header. I have to check that the picture number is not taken by some other demo picture and that the position fits inside the demo screen. The show command copies the Theora one's argument layout, including the neutral tone colour, so only the slot, coordinates and file differ. The erase follows right after the Theora erase, and the loop that rests the event stays as it is. The comment above the event should speak of movies in the plural.

I also need to look at the include. The generator's header has to be pulled in. FfmpegMovie probably depends on an ffmpeg build being present wherever the demo is generated, so I should confirm that every build that writes the demo game can produce it. Two movies now decode each frame, which makes the shared YUV-to-RGBA conversion hotter. The paired-pixel chroma path going in alongside matters more now, and the MP4's chroma layout will feed through it.

A test should pin down several things. DEMO_MP4_FILE lands in Data and is a non-empty MP4. After the show frame, both pictures appear at their own positions, the MP4 one close to its red and blue colours. Both pictures are gone after the shared wait. The movie sound should carry the 660 Hz tone as well as the Theora sound. Decoding should also be checked against odd widths or left offsets where the conversion falls back to one pixel at a time.